The dialog click handlers use inconsistent names: cmd_uloz_click, bt_ok_click and command1_click. They don't match the Object_Click style, where the handler carries the control's exact object name with _Click appended. This makes it hard to link each handler to its button. Rename them to follow that one convention consistently.

Each dialog wires its default button's clicked signal to a private slot. In frm_zalozky it is cmd_uloz_click, in frm_com it is bt_ok_click, and in frm_nazev_stykace it is command1_click. The buttons' object names are cmd_uloz, bt_ok and Command1, and the handler names don't keep that exact casing or the capital C in Click. The other handlers are probably meant to read as ObjectName_Click, so these three break the pattern. I'll rename them to cmd_uloz_Click, bt_ok_Click and Command1_Click. Command1_Click keeps the uppercase object name rather than being lowercased.

This is purely a rename with no behavioural change. The function bodies, the storno-to-reject connections and the default-button settings stay as they are. Each rename has to hit three places together: the declaration in the header, the connect call, and the definition. If any one is missed, the build fails. Function-pointer connects are checked at compile time, so a clean build is the real test. I should still grep the project for stray uses of the old names.